Indentation in the listing leaks out of places it should not. When the disassembler guesses over unreached bytes, a guessed opcode that opens a block (such as a stray LOOPJPF decoded from $08 padding) indents every line after it. This also pushes variable longs, the stack frame, alignment padding and markers like VBASE/VENDS off the opcode column. The indentation of guessed lines should end with their run. Lines outside Spin code should always start at column zero, so the listing stays readable and aligned.

Today FormatLine takes IndentLevel as whatever the last formatted Spin lines left. Nothing about a line tells it whether the line is a real Spin instruction, a "; ----" guess over unreached bytes, or something outside Spin code entirely. ListMarker, ListAsmBlockStart and FlushAsmVars emit marker, ALIGN/ORG and variable lines through EmitLine, and those inherit any indentation a block opener left open. Guesses are the worst case: a run of $08 bytes decodes as LOOPJPF again and again, and each one opens a block. I could try to suppress block handling for guesses, but the guesses may fairly indent each other. What must not happen is that their effect outlives the run.

So I carry two facts per line in LineFields. The flat flag comes from FlatLine(), which is set either when flatLines_ is on or when SectionState is neither SpinCode nor Unknown. The unreached flag comes from unreachedLines_. In FormatLine I watch the change between guess and non-guess: on entering a run I save IndentLevel into indentBeforeRun_, and on leaving it I restore that value. A flat line then forces IndentLevel to 0. The marker, ORG and variable emitters set flatLines_ around their EmitLine calls and clear it afterwards. Lines queued in PendingLines must capture both flags at emit time, because formatting happens later. Tests should pin down that guesses still indent among themselves, that padding, variables and stack longs sit in the opcode column, and that a reached PUSH after a guess inside a method returns to its prior indentation.